Saving a file through the durable writer still has several gaps. A save that is killed leaves "<name>.XXXXXX" temporary files beside the target that nothing ever removes. A shorter in-place write that dies at the cut can leave the new content followed by the old tail. Names holding bytes that are not UTF-8 do not survive the round trip, and very long paths give temporary names the system refuses. Back-ups copy the project's mode, so a read-only project yields a read-only back-up that the next back-up cannot replace. Each should end in a clean, predictable file.

Today `File` turns the name into bytes with `QFile::encodeName` and follows links by looping over `QFileInfo::symLinkTarget`. It builds the temporary name by cutting the base name to `NAME_MAX - 7` without looking at the folder's length. For an existing target it creates the temporary with mode 0600 and copies the old owner and mode. `Commit` closes the descriptor before renaming. Nothing ever looks for temporaries that a killed process left, and an in-place save simply calls `ftruncate` to the new length.

For names I will use `Files::EncodeName`, whose decoding counterpart maps undecodable bytes to lone low surrogates and back, so a name read from disk reaches the same bytes again. Link following becomes a small lstat/readlink loop with the same limit of 40. A relative target is resolved against the link's folder, and the original path is returned if the limit runs out. The temporary prefix has to fit both `NAME_MAX` for the last part and `PATH_MAX` for the whole. If not even an empty base name leaves room for the six random letters, `Open` should fail with `ENAMETOOLONG` rather than build a name the kernel will reject.

Leftover cleanup is the delicate part. Deciding by age alone could delete the temporary of a save that is slow but still running. So each new temporary takes a non-blocking exclusive `flock`, and the cleanup deletes only when it can take that lock itself. For the lock to cover the whole save, `Commit` must rename while the file is still open and close afterwards. Once the data is fsynced and renamed, a close error is no longer worth failing over, so I report it only for in-place writes. The cleanup matches only the exact stem plus six letters from the same alphabet, and only regular files owned by the effective user that are older than `LeftoverAgeSeconds`. It opens them with `O_NOFOLLOW` and checks through fstat that device and inode still match the lstat, in case the name changed hands in between. I run it after every commit and also offer `ClearLeftovers` for callers. That function covers both the name and its resolved target, since a temporary sits beside whichever file was really written.

For a shorter in-place write, ftruncate alone can leave the new bytes followed by the old tail if the process dies at that moment. When the caller sets a padding character, I first overwrite the tail with it and fsync, then truncate. A crash now leaves either the padded new content or the cut file. `WriteFile` gains the padding argument, and `m_oldSize` has to be recorded in `openInPlace`. `m_written` is restored after writing the blanks so the cut lands at the content's end.

Back-ups need a `Permissions` choice. `KeepOld` keeps today's behaviour: mode 0600, then the old owner and mode are copied over. `UserDefault` creates with 0666 under the umask and skips the copy. An existing file that the user owns under `UserDefault` is treated as their own copy and is not refused as read-only, so an older read-only back-up gets replaced. Callers that make back-ups probably need to pass this, and that still needs a look.

Tests should pin down several cases. Aged, unlocked leftovers are removed, while young ones, locked ones and other users' files stay. Killing at ftruncate leaves either the old project or the padded new one, never a mixed file. A back-up of a 0444 project gets the umask mode, and a read-only back-up is replaced. Names with non-UTF-8 bytes and paths near `PATH_MAX` behave as above.